Several things in the live watching engine mislead the status panel and leave stale state behind. After changes are applied, the status text is not sent again when it is unchanged, so an open panel never shows that the batch landed. A launch that verifies cleanly still keeps an earlier session's retry schedule. The "Verifying" folder count can fall between regions. Folders past the inotify limit, which are checked by polling, can knock the status out of "Index ready" and hold up the folders that are watched. An index kept inside the tree it describes must also be followed correctly.

The regional tests start the engine with a set of options: index, indexer, roots, the queue, a since point, the event service, and a data directory. I am dropping the data directory from that setup. I expect the engine to stop taking it, because what it was probably for, keeping the index's own files out of what gets indexed, is moving to exclusion rules built from the index path. The new CLI test points that way: it builds rules from the application data directory and then adds the index files. Whether anything else still reads the engine's data directory needs a look before I remove the field.

The first gap is that the status only reaches the panel when its text changes. Once the engine is caught up and reads "Index ready • watching for changes", applying a batch leaves that text as it was, so nothing is sent and an open panel cannot show the update. The fix is to announce the status after every applied batch, even when the text is the same. To test it, I take the text count before making the changes and then wait for that same ready text to appear again after that point.

The second gap is the retry state from an earlier session. A launch that verifies already resets verificationBlocked and automaticVerificationAttempts to "0" for each region in RecoveryRegion::plan. It should clear retryAfter the same way, because a retry planned against losses that the verification has just repaired no longer applies. The test writes attempts "2", delayedRetryCount "1" and retryAfter "1000" scoped to home, runs the three cut-short launches, and expects retryAfter to be "0" in every region. I leave delayedRetryCount out of the assertions, so I will not claim anything about whether it is reset.

In the same test I also check that the number after "Verifying • " never goes down across the texts that test records. I believe the count currently restarts with each region. It should add up across the regions of one launch, with finished regions still counted, so a user never sees progress go backwards. This needs the engine to keep a running total per launch instead of passing on the raw per-region count from reconcileSubtreeInParallel. That function now also tracks how many folders it has queued, so its debug log can give a real pending count where it used to print "unknown".

The third gap is with folders past the watch limit. Each poll of those folders seems to run like a small verification. That makes the status leave "Index ready" for a moment, and it may queue ahead of event-driven work. Polling should stay in the background. After the first ready text, I create a file in the polled folder and another in watched Documents, wait for both to be indexed, then sleep 1200 ms, which the test's own comment counts as two more polls. Every text recorded after that point must still start with "Index ready • ".

On edge cases, the watch-limit notice is now sent against the root rather than each folder, and it is coalesced. A walk of 200 new folders past the limit should give each stream at most a few notices, not one per folder. The CLI events test changes its expected path to match. I also keep the scan-error count stored together with the inaccessible list, so a repaired index stops calling itself partial. recordInaccessible also corrects an older index whose count and list disagree.